Reading a stored media file list from a damaged or truncated stream is not covered well enough. Today there is no assurance that `ReadAll` either loads a complete, self-consistent list or refuses the stream cleanly. On a refusal it should leave the list empty and raise `EMediaStreamError`. When it accepts, every item's size and offset must fit inside the bytes actually present. A randomized regression test should lock this behaviour in.

The existing tests exercise well-formed streams and a few hand-picked bad inputs, such as reading an entry of another kind. Hand-written cases can't enumerate the ways a header byte, a name length or a size field can go wrong. I want a property check instead. I'll write a small list of three images, one of them with a zero size, through `MediaStream`. Then I corrupt copies of the bytes with a seeded `std::mt19937`, flipping one to three random bytes per round. Every fourth round I also truncate the copy to a random shorter length. Each copy goes into a fresh `TMemoryStream` and is read back with `ReadAll`.

The outcome I'm pinning down is all-or-nothing. Either `EMediaStreamError` is thrown and `Count()` is zero, so no partial list leaks out, or every item has `Size >= 0` and `Offset + Size` no larger than the stream length. The fixed seed keeps failures reproducible. 3000 rounds is cheap enough for every run.

Some flips won't change anything meaningful, and that's fine, because both outcomes are legal. If the reader currently lets a bad size through, or keeps items read before the failure, this test exposes it, and the reading code then needs fixing. I need `<random>` for the generator.

While here, the header writer should clamp a name to `MaxNameLength` before storing its one-byte length. Nearby, the `TExtString` copy gets an explicit per-byte cast to `uint8_t`.